Once the List Manager window is closed there is no way to bring it back short of restarting the station. It is also only ever created at start-up when the list manager already exists then, so in other sessions it never appears at all. I want the View menu's List Manager entry to open the window on demand: create it if needed, show it if it was closed, and bring it to the front. It should keep the same placement the start-up window gets, beside the main window or below it on narrow screens.

Today `runStation` builds the `ListManagerWindow` only after the main window is shown, and only if `listManager.store()` returns a store. That accessor returns null when the provider has not been made yet, so in that case no window exists. When one does exist it is shown only if `store->visible()` is true. The menu has nothing that reaches this code, so a closed window stays closed. I need a path that makes the list manager on demand. `store()` deliberately does not create the provider, so I'll add a small `openStore()` that goes through `provider()` and returns the store, creating it if needed. I'm relying on the store being non-null once the provider exists, which is worth confirming.

The sizing logic (beside the main window, or below it at a width capped by the screen when the right edge would spill over) should not be written twice. I'll move it into a `makeListWindow` lambda that both start-up and the menu handler use. The `listWindow` pointer moves up so that the handler assigned to `window.onShowListManager` before `enableMenus()` can capture it. The handler creates the window only if none exists yet. A window that was just closed is reused, so it keeps wherever the user last put it rather than being placed again. It sets `store->setVisible(true)` so the store's visibility flag matches the window being open, then calls show, raise and activateWindow so a window already open behind others comes forward.

On `MainWindow` this needs an `onShowListManager` hook, a connection from `mnuListManager`'s triggered signal to that hook, and enabling of the action in `enableMenus()` only when the hook is set, following the About pattern. A test should check that the action starts disabled, is enabled after `enableMenus()`, and that triggering it calls the hook exactly once.